The ReferencePredictor constructor builds its 64K-entry table of byte pairs that may precede a rel32 by checking every one of the 65,536 pairs one at a time. Each check runs the branch and RIP-relative tests, and that includes the ModRM opcode lookups. A predictor is built on every step, and also on every fuzzer run. This work repeats on each construction and slows both. The table should be built much more cheaply, and it must mark exactly the same pairs as it does now, for both x86 and x86-64 images.

Today may_precede_ is filled by a double loop over before2 and before1. For each pair it decides two things. The pair counts as a branch if before1 is E8 or E9, or if before2 is 0F and before1 falls in 80–8F. It counts as RIP-relative if the image is x64, (before1 & 0xC7) == 0x05, and before2 takes a ModRM under OneByteModrm or TwoByteModrm. So on an x64 image the opcode lookups run 2,048 times, although they depend only on before2.

Only two things vary in each row of 256 bits for one before2. The first is whether before2 is 0F. The second is whether it is an x64 ModRM-taking opcode. Everything about before1 is the same in every row. I precompute three 256-bit masks as four uint64_t words each: call_or_jmp holds E8 and E9, jcc holds 80–8F, and rip_modrm holds the eight bytes 0x05 | reg << 3. Those eight are exactly the bytes with (b & 0xC7) == 0x05. Each row then becomes four word ORs, with jcc and rip_modrm gated by per-row conditions. The key layout before2 << 8 | before1 with the >> 6 indexing puts row before2 at words before2 * 4 to before2 * 4 + 3, so the bit positions match. I keep the assign to size the vector, then overwrite every word.

A test should check that the new table matches the old per-pair predicate over all 65,536 keys. It should do this for both x64 and non-x64 layouts. The 0F row matters most, because 0F may itself take a ModRM. The test also needs to show that non-x64 images never get RIP-relative bits.